When a single file whose name is not valid UTF-8 (for example "Voilà Strings.wav" saved in Latin-1) is dropped onto the import page, it is imported silently. The framework then writes past a heap block while naming the track. Such a file should be refused instead. The user should get exactly one message naming it (with a replacement character) and telling them to rename it, and no track should be added.

A folder dropped on the import page already names each file inside it that it could not import, and that covers names that are not UTF-8. A file dropped by itself takes a different path. The drop hands over path strings, which become files and go straight to the session import, so nothing looks at the raw name bytes. The file turns into a track, and the framework's string handling then misbehaves on those bytes. I want the same gate the folder listing uses to apply to paths given as text or as files. A bad path should become a refusal message of the form "'name' was not imported: its name is not valid UTF-8; rename it." and never become a track.

The page test creates such a file with RawNamedEntries and passes its path to filesDropped. It builds the StringArray with add, because building it from values decodes each one. The test asserts that no tracks exist and that the last box ends with that exact line, showing U+FFFD in place of the bad byte. It also pins down that "was not imported" appears only once, so the session's refusal and the page's refusal do not both report the same file. The drop handler probably needs a look to make sure it does not add a second copy of the message.